Scene and mesh loaders currently build GPU-backed meshes with no way to say which graphics device to use. Builders should take the device explicitly from the caller. Each test, tool and loader call site should pass the device it draws with.

Today LightWave6SceneLoader::build takes only the media source, a texture manager, and TextureLoadParams. The 3D Studio loader's build and the object loaders' buildMesh likewise take no device. Where the mesh buffers come from is therefore implicit. Probably they come through some ambient or global device, which ties the loaders to hidden state. The object loader headers now state that without a device there is no mesh. So the device becomes a required argument, placed just before the texture params in every builder. SceneSources also carries it, so buildLightWaveScene can pass it down. Rendering takes a draw context explicitly in the same spirit, as scene->render(draw(), ctx) shows.

For this writer test, I pass graphics_->device() into loader->build. Everything else stays the same: the nullptr texture manager, the empty stderr expectation, and the object count of 4. The point the test should pin down is that a scene written and reread still builds all its items when a real device is supplied. Other call sites, such as the inspector, the 3DS build tests and the skinned model, need the same threading. I still need to check for any remaining callers that could end up with a null device.